In the file list, Preview on a row's context menu does nothing today. It should open the viewer for that found file or folder, so users can check what they are about to recover. The main window also needs the list's selected rows, in row order, for File > File Preview.

CreateContextMenu in CFileListView builds the row menu from callbacks. Today it passes only the Select / Unselect and Rename actions, so Preview has nothing connected to it. I will pass one more lambda that captures the clicked index. When the index is valid, it maps the row to a store entry through m_model.EntryAt and emits a new signal, PreviewRequested. It skips kNone, because a row may not map to a found entry. Emitting a signal keeps the view unaware of viewers. The frame connects this signal to PreviewEntry, as it does for CFolderTreeCtrl, and refuses the preview while a job runs.

For File > File Preview, the frame probably needs the selected entries. I will add SelectedEntries. It reads selectedRows(0), which the selection model does not return in any fixed order, so I sort the rows by row number first and skip unmapped rows. With no selection model it returns an empty vector. I still need to declare both members in the header. Tests should trigger the list's Preview action and check that the signal carries the right entry. They should also check that SelectedEntries comes back in row order even when rows were selected out of order.